The file list's cells and column headers are meant to show text left-aligned and vertically centred, but the views can ignore that and fall back to their default alignment. Both should reliably get left/vertical-centre alignment, so the columns look consistent.

Right now both `CFileListModel::data` and `headerData` answer `Qt::TextAlignmentRole` with `QVariant::fromValue(Qt::Alignment(...))`. That stores a flags-type value in the variant. The delegate and header code that reads this role probably fetches it as a plain integer. Whether a `Qt::Alignment` variant converts to int depends on the Qt version, so the read can give zero. The requested left/vertical-centre alignment is then silently lost. I need to check which Qt version we build against, but the int form is the one every version reads.

So I return `int(Qt::AlignLeft | Qt::AlignVCenter)` in both places. That is the long-standing form views expect, and it doesn't depend on flag-to-int conversion. The other roles stay as they are: `DisplayRole` still returns `Text(...)` or the column title, and anything else returns an empty variant. A test should check that both roles give a variant whose `toInt()` equals `AlignLeft | AlignVCenter`, for a cell and for a header section.